When a row fails while converting lançamento types from BNC005 into TIPOLAN, the error report only names the row by its description. It does not say which source code failed. Like the other table conversions, this one should identify each row by its source key, CODIGO. It should also report its rows the same way the other converters do, so failures can be traced back to the exact source record.

Right now ConverteTiposLancamento fills a copy loop with the BNC005 source query, clears TIPOLAN and binds five parameters. DESCRICAO is cut with First(..., 30) before setText. The bind returns a plain true, and errors are described by an errorLabel plus an errorValue lambda that returns the DESCRICAO field. This gives a human name but no key, so two rows with the same or an empty description can't be told apart. The other converters (fabricantes, grupos, subgrupos, bancos, agências, cidades and others) are being moved to one shared form. Each declares sourceKey, binds truncated text with setFirst, returns RowDecision::Write() or Skip, and names rows with NamedBy(label, field). This one should match that form instead of keeping its own errorLabel/errorValue pair.

The source key is CODIGO, the alias the SELECT gives ESCONTADOR. The label keeps the W() wrapper, since it contains "ç". No row here is ever skipped, so the bind always writes. Truncation to 30 and the StrZero(…, 3) padding of CODIGO stay the same. A test should check that a failing row's report carries both the CODIGO value and the description, labelled "Tipo de Lançamento". It should also check that DESCRICAO is still cut to 30 characters.